Platform operations that can fail only report success or failure. Registry writes, folder and file changes, file opens, renames, INI writes, launching programs and creating shell links all work this way. When one fails, the caller cannot tell which step broke, on which path or key, or what error code the system gave, so error messages and logs stay vague. Each of these operations should report its own failure cause directly, naming the step, the path or key, and the system error. The in-memory test platform has to honour the same contract so tests can check it.

Today the Win32 side reports failure in two halves. Most mutating Platform methods return bool. A thread_local t_last_failure, set by the Fail helper, holds the actual cause. Fail records a Status and returns false so callers can write `return Fail(...)`. TooLong both checks the length and records the failure, which is why it is written as a negated call inside a boolean expression. This is fragile. The cause lives apart from the result, any later failing call on the same thread overwrites it, and a caller has to know to go and fetch it. The file handles have the same shape: ReadAt, Write, Seek and Close on ReadableFile and WritableFile return bool.

I want the cause to travel with the result. The mutating methods become Status, with Ok exactly where they used to return true. OpenForRead and CreateForWrite become StatusOr around the unique_ptr, so a null handle no longer stands for "failed, reason elsewhere". The alternative the code already points at is to keep bool and add a public accessor for the thread-local. That would leave the overwrite-by-later-call problem in place and keep every caller remembering a second step, so I am dropping the thread-local instead. Fail simply builds and returns the Status. The length check splits into CheckLength, which returns a Status for early return, and a plain TooLong predicate for callers that only need the boolean. A small Check helper turns a Win32 BOOL into a Status. The default code argument still takes GetLastError at the failing call, which matters because anything in between could change the thread's error code.

Query-style methods stay as they are. ReadRegistryString, QueryPath, FindFiles, SpecialFolderPath, ShortPathName and ReadIniString are unchanged, and so are RegistryKeyIsEmpty and the simple getters. Absence is a normal answer for them, not an error to explain.

For this fake platform, I change the declarations to match the interface so the overrides still compile. The definitions in the fake's source file, and probably the fault-injecting wrapper, must return Status values as well. They should name a step and the path or key with a plausible code, not just an empty failure, because tests will probably start asserting on those details. Every caller in the installer that tested a bool or a null pointer also needs a look. Any place that read the thread-local goes away, and Status and StatusOr must be included where these headers are.

Tests should pin down several things. A success gives Ok. A path longer than kMaxPathChars is refused with a failure that names the path. Deleting a missing registry value fails. OpenForRead on a missing file yields an error StatusOr rather than a null pointer. A short ReadAt or a failed Write is reported as failure. An injected fault comes back through the return value intact, even when another operation fails on the same thread afterwards.